The File > Open test for a typed name never covers a folder that holds both NAME and NAME.lcs. It should make sure that typing "noext" opens the file "noext" itself, not a "noext.lcs" beside it, so that an unwanted ".lcs" can never be added silently.

Today the test copies a program file to "noext" and no "noext.lcs" sits beside it. If the name logic (probably around CViewSingle::ExistingOpenName and the Open chooser) wrongly preferred NAME.lcs, the test would still pass: with no "noext.lcs" present, the lookup falls back to the plain name anyway. So the rule "an existing file opens by its own name" is stated but not really pinned down.

I'll put a "noext.lcs" beside it, written with WriteFileAtomic and holding just the two bytes 'n','o'. Those bytes are not a valid program file. If the chooser picked the suffixed name, the open would either fail or load something other than the copied program, and the test's checks should catch that. The ASSERT on the write keeps a setup failure from looking like a product bug. The comment above the test also needs to mention this "beside a NAME.lcs" case. The rest of the test, the dot-less missing name getting ".lcs" and a missing name leaving the chooser open, stays as it is.